The refusals for configuration files that cannot be read (UTF-16 content in either byte order, or a path that is a folder) are checked in several places, each with its own wording. They should be decided and tested once, in the shared reading code, not in the settings store's write test.

Today `RefusesToWriteWhatItCannotOrShouldNot` also covers reading. After its write checks (the blocked store whose `save()` must report "cannot create the folder"), it writes UTF-16 LE and BE bytes to the file and expects `SettingsStore::open` to answer "it is UTF-16" or "save it as UTF-8 or Shift-JIS". It also opens the folder path and expects "is not a regular file". Those outcomes belong to the code that reads the file and refuses its content. Listed settings now rely on that code too, checking for `RefusalCode::FileContentRefused`, and the CLI error tests are dropping their directory and "save it as UTF-8 or Shift-JIS" cases. If these assertions stay here, the store test pins message text that another layer owns, and it would break whenever that wording is unified.

I keep the write half of the test unchanged and drop the loop and the folder check. Those cases should probably move into the configuration-file reader's tests, which are gaining a temporary folder and `sys/stat.h`. I still need to confirm they are covered there, including the folder and unreadable-file paths. I also need to check that `SettingsStore::open` still refuses a UTF-16 file through the shared reader, rather than quietly treating it as empty.